When a split set is joined into a destination that already holds a different file of the joined file's name, such as a file of the user's, that file must stay untouched. Today that is not guaranteed, and nothing reports where the joined file ended up. The joined file should go to a free name, like "c (1).bin", and the job should list it as renamed so the end of the NZB can tell the user. This applies to plain ".001" sets and to XtremSplit sets alike. Re-running the same set must still replace its own earlier join under the plain name.

The unsplit worker works out the output name for each set. For a plain set that is the name before the ".001". For an XtremSplit set it is the name stored in the header, "alpha.bin" in the tests. It then writes the joined file into the destination and records it in the job's filesWritten. I need to check what the writer does when a file of that name already exists. Probably it just opens the path and writes over it. If so, a user's file of that name is lost, and nothing in the job says anything is unusual. The clean-up stage and the extractors now carry a list of outputs put under a distinct name, so the joining stage should feed that list too.

The hard part is telling a foreign file from the set's own earlier output. A second job over the same source, with the first join still in the destination, must not produce "c (1).bin". It should replace "c.bin" and leave outputsRenamed empty. So the worker needs some way to recognise its own earlier join, and I still need to look at what the job or the destination already records about that. For the free name I want the same scheme the rest of the program uses, so I'll reuse ThreadClean::distinctName. Inventing a second numbering form would break ThreadClean::nameBeforeNumber when clean-up maps renamed files back. The renamed path has to go into filesWritten as well as outputsRenamed, because later stages and clean-up work from the written list.

Edge cases need care. The partial-file cleanup on a full destination must delete the renamed partial file, not the user's file under the original name. The XtremSplit branch takes its name from the header rather than from the volume names, so the collision check has to happen after that name is known. If "name (1)" is also taken, distinctName should be asked for the next number rather than overwriting.

The test should be data-driven over three cases. The first is a plain set beside a file of the user's. The second is an XtremSplit set beside one. The third is a plain set whose own earlier join stands there, run as two jobs. Each case checks that the job ends with result 0 and that filesWritten is exactly the one expected path. It also checks that outputsRenamed holds that path only when renamed, and that the written file's SHA-256 matches the data. Where a user's file was present, that file must still read "the user's".